The scope window costs too much CPU while samples stream in. Each trace is drawn column by column, and every frame also pushes work to the spectrum, saturation lamp and state label even when nothing has changed. The display should stay live while doing far less work per frame.

In TracePlot::paintEvent, each trace walks its columns, works out a vertical span from the min and max (clamped so it joins up with the previous column), and calls p.drawLine once per column. With a column for every pixel of width, that means one paint call per column per trace on every redraw, and a redraw comes with each samples answer. I want to gather the spans as QLines and hand them to p.drawLines in one call per trace, after the pen colour for that trace is set. The column geometry stays exactly the same. I keep the list as a member, lines_, and clear it at the start of each trace. That way its storage is reused between frames and not allocated again every paint.

A trace with no columns should draw an empty list. That should be harmless, but it is worth a check. The header needs QLine and QList. The rest of the throttling lives in other files: the saturation lamp, the chip-state text and the spectrum feed. A test should pin down that the plotted output for a known frame stays pixel-identical.